For decode-sized products, where x has only a few rows, the streaming path that reads each weight panel once for all rows runs below the rate memory can deliver the weights. Each panel's kernel applies the epilogue inside its own streaming loop, loading scales and biases and reading and writing outputs there. Those extra cache lines slow the weight stream down. We want that path to run at the full rate memory can supply while giving exactly the same results. Every instruction set should follow the same structure.

Today MatMulPanels sends any product with at most Ops::kGemvRows rows to Ops::Gemv(a, p), once per panel. Each Gemv does two jobs. It accumulates all rows against panel p over the whole of k, and it finishes the panel itself. In the NEON unit that means building PanelEpilogue(a, p, true) and calling Finish on every register, which scales, adds bias and either overwrites y or adds to it. So between two panels of streamed weights the core also touches lines of scale, bias and y. My reading is that this disruption is the reason the stream falls short of its rate: a line loaded in the middle of the stream costs far more than its size.

The fix is to split the two jobs. Gemv becomes Gemv(a, p, sums). It writes only the raw sums, with row r at sums + r * kPanel. The shared blocking code gathers those sums into a small buffer that stays in the first-level cache, and only afterwards runs the epilogue. I work in chunks of kGemvChunk = 32 panels. With kMaxGemvRows = 4 and kPanel floats per row, the buffer is at most 16 KB, small enough to stay in L1. Finishing each panel right after its own Gemv would be simpler, but it would put the epilogue traffic back between panels, so I batch it instead.

The new FinishSums has to reproduce the old epilogue exactly. It takes PanelEpilogue(a, p, true), uses e.cols so the last partial panel is handled, multiplies by e.scale when that is present, adds e.bias when that is present, and honours e.load for accumulate-into-y. Within a chunk, panel p's sums are at offset (p - c) * a.m * kPanel. That spacing fits in the buffer only because a.m ≤ kMaxGemvRows. So I add a static_assert in MatMulPanels that Ops::kGemvRows ≤ kMaxGemvRows. The last chunk is clipped with std::min(p_end, c + kGemvChunk). Ranges that are empty or have zero rows return early, as they do now.

Every unit's Gemv and GemvRows must change to the new signature, and their in-kernel epilogue code must go. That covers the NEON unit, which drops Finish from GemvRows and stores with vst1q_f32; the AVX-512 float unit, where the epilogue at the end of GemvRows probably also goes; and the int8 unit. There, kGemvRows is defined as kMaxGemvRows so the two cannot drift apart. Any other instruction-set unit also needs a look. While I am in these kernels, I will move the row pointer along by k_stride instead of recomputing PanelAt on every k. That makes the streaming loop leaner.

Tests should compare the streaming path against a reference for every m from 1 to kGemvRows. They should cover n that is not a multiple of kPanel, and more than 32 panels so the chunking is exercised, including a range that ends part-way through a chunk. They should also run with and without scale and bias, and with e.load both off and on, including panel ranges that do not start at zero.